The uniform integer generator converts each double draw to an integer with a per-element library floor call, which slows this hot loop. I want a cheaper conversion that returns exactly the same integers as before, including for negative ranges, so that existing seeds keep reproducing the same sequences.

Right now `_ptziRngUniform` fills a block of doubles `u` in [a, b] using `uniform`, then writes `int32_t(std::floor(u[j]))` into `r`. The result is correct, but calling `std::floor` per element probably stops the compiler from turning this into a simple vectorised conversion, and the loop runs for every element. A plain cast to `int32_t` truncates toward zero. That already equals floor for non-negative values and for exact integers. It is off by one only when a negative value has a fractional part. So I truncate to `k` and subtract one when `double(k) > u[j]`. This comparison is branch-free and keeps the loop easy to vectorise.

The cast is defined only because `u` lies in [a, b], and both bounds come from int32 values, so truncating toward zero stays inside the int32 range. I will note that in a comment. Points to check are an exact negative integer (no decrement), a value like -0.5 (which gives -1), and a value of 0. A test should compare the output against std::floor on the same stream over a negative-to-positive range, including both extreme int32 bounds.